Deblocking costs too much on P pictures. Most of their macroblocks have no edge to filter, yet each one first pays for kernel lookups, and every macroblock that does filter derives its alpha/beta/clip thresholds from scratch, even though neighbouring macroblocks nearly always share QPs, offsets and neighbour availability. I want the per-macroblock loop filter to do less work in these common cases and to produce exactly the same output as before. That must hold whatever macroblock was filtered just before on the same worker thread, and it matters because deblocking runs for every macroblock of every picture.

Today `mb_loop_filter` returns early on `lf_disabled`. It then checks that `luma_shift` is one of the two kernel rows and that `chroma_shift` matches, and fetches the four edge kernels. Only after that does it compute `lf_boundary_strengths` and bail out when `lf_any_strength` finds nothing. When there is something to filter, it calls `lf_macroblock_thresholds` with the actual strengths and filters each group whose alpha is nonzero. So the no-edge case, the common one in P pictures, still pays for the row checks and kernel fetches. Every filtered macroblock also recomputes thresholds that are almost always the same as its predecessor's.

I'll reorder things first. `mb_loop_filter` keeps only the disabled check and the strength decision. Everything else moves into a separate function marked `[[gnu::noinline]]`, so the hot early-out path stays tiny and doesn't drag the filtering setup inline with it.

For the thresholds, caching on the exact strengths would miss constantly, because strengths vary from macroblock to macroblock even when QPs don't. Instead I'll compute thresholds as if every strength were set, by memsetting an `lf_strengths` to 1, and let the real strengths choose which edges reach the kernels. That makes the result depend only on the record fields from `qp` through `beta_offset` and on which of the left and top neighbours exist. I'll key a memo on exactly those: a memcmp over that byte range, plus `avail & (MB_LEFT | MB_TOP)`, so unrelated availability bits don't cause misses. A static_assert that the range is eight `int32_t` fields side by side guards against someone reordering the record. The memo is `thread_local`, because macroblocks are filtered on several worker threads and a shared one would race. A `valid` flag covers the first call on each thread.

The risky parts are these. First, I still need to confirm that `lf_macroblock_thresholds` reads nothing outside that field range and the two side bits; chroma format and bit depth in particular have to fall inside the key or not affect thresholds. Second, with all strengths set, groups that have no strength now get a nonzero alpha. The kernels must therefore do nothing for a zero strength, and that needs checking against the kernels themselves. Groups of a missing neighbour should still come back with alpha 0, which is why the sides are part of the key. I'll update the comment in the filter body to say this. Comparing only the field bytes and the sides separately keeps padding in the key struct out of the comparison.

The strength computation elsewhere gets its own quick path for uniformly moving, residual-free macroblocks. The strength tests should then check that shortcut against an edge-by-edge statement of the rule. Beyond that, nothing outside this file should need to change for the memo.

The new test has to pin down that the cached thresholds never leak between macroblocks. I'll take a base record with distinct QPs on the three sides. Then I'll build variants that each change one input: `qp`, `qp_left`, `qp_top`, `alpha_offset`, `beta_offset`, availability reduced to left only or top only, `chroma_format`, and the 10-bit row. Each variant should first be run after an unrelated macroblock, must produce calls, and must differ from the base. Then every ordered pair of variants, run back to back, must give the second one exactly its standalone calls.